The trajectory checker wrongly flags an aircraft on a noisy feed when the newest line before a silence repeats the place of the previous line, or steps back a few metres. Carried on past that line, the aircraft is measured only against a leg with no length and fails by a hair. The checker should instead carry the aircraft on along the way its kept positions were heading. That case (Mixed noise, seed 455) should pass.

In checkPath, for each kept line the distance is taken to the segment from the previous kept line (or the line itself for a jump) to this line. When no kept line follows, or the next one is a jump, it is measured with `onward` set, so the segment extends past the line. The extension follows the direction of that last leg. If the last line repeats the previous position, the leg has no length and gives no direction. If it steps back, the direction points backwards. Either way, a rolling aircraft carried on past it ends up just outside tolerance, about 25.1 m off at 25 m past.

I will keep the existing measure and, only for an onward, non-jump line whose `decided` is set, also measure against a segment from the line's sample toward a point kCheckerWayMetres ahead along `l.way`, which is the way of its kept positions. The nearer distance wins. I compute `ahead` with cos/sin on the way, using 60·kMetresPerNm for latitude and lf_checkerPerLon at the line's latitude for longitude. I am adding a candidate rather than replacing the leg, so cases that pass today cannot get worse. Jumps are left alone, since the aircraft is taken there at play time. A new NoisyFeed case, Mixed 455, should pass with no message.